The class-name lookup that creates the shared UI controls cannot build the translation grid or the string text box. A volume's string window and the string pane therefore cannot get their editors by name. Both controls should be creatable through the lookup, like the other shared controls.

Right now factoryFor compares the class name against a fixed set of controls, among them DictFileEdit, PublishList and VolumesView. For each match it returns a com::FactoryOf for that class, and for any other name it returns an empty Ref. TransTable and VocaryTextEdit exist as VocaryUI controls. The studio windows and tests already use them: VolumeStringFrm's editor() returns the grid and StringFrm's editor() returns the text box. Neither name is in factoryFor yet, so anything that asks for them by name gets nothing.

The fix is to include both headers and add two more name checks, written the same way as the existing ones. A separate registration path would break the pattern the function already follows. The names have to match the class names exactly, since the lookup is a plain string_view comparison. A test should confirm that factoryFor("TransTable") and factoryFor("VocaryTextEdit") return non-empty factories and that an unknown name still returns empty. The string-window tests then cover the grid and the pane end to end.